A repair of several tables keeps each table's writes in the journal and folds them into the catalogue only once the whole run ends. On a nearly full disk the journal can grow until the disk runs out partway through the run. The repair should instead fold the journal after each table whenever waiting would leave the disk less free room than the catalogue takes. When a table's repair still does not fit, that table should stay as it was, the message should say the disk is full, and the catalogue should open as before. Tests should cover both cases.

Right now the repair window opens a SerieEcritures with Repli::FinDeSerie around the whole run of tables. Each table's repair is its own transaction, and the journal is folded back into the file only when the series ends. That is cheaper than folding after nearly every table. The cost is that the journal keeps every page the run rewrites. A merge of many namesakes rewrites most pages of a value table and of its link table, so over four or five tables the journal can reach a sizeable share of the catalogue.

The series itself should decide. It keeps the single fold at the end while the disk has room, and folds after each table once the free space would drop below the catalogue's size. The free space is read through SerieEcritures::espaceLibre, which a test can replace. I cannot make the tests control real free space. The existing LimiteTaille, built on RLIMIT_FSIZE, caps how large files may grow, but it does not change what a free-space query reports. So the fold decision needs its own seam, and file-size limits are kept for real write failures.

I need data that makes the journal grow in a way I can measure. A helper, ajouterHomonymes, inserts 1500 pairs of namesakes into Acteur, Realis, Prod and Scen, each linked to film 1. Repairing a table then merges those pairs. Before measuring I call replierJournal so the journal starts empty.

The first test runs twice. With plenty of room, espaceLibre reports 1 << 40: the journal is non-empty after the first table and larger after the last. With little room, espaceLibre reports half the catalogue file's size: the journal is empty after every table. In both cases the journal is empty once the series is destroyed, and each table still holds 1500 rows named like "Homonyme". That shows the fold schedule changes nothing in the result. A qScopeGuard puts the real espaceLibre back even when a QVERIFY returns early, so later tests do not inherit the fake.

The second test covers a disk that really fills up. Inside a FinDeSerie series, with a LimiteTaille of 64 KiB, I repair "acteur" and catch the ErreurCatalogue. The message must contain "disque est plein" and must not contain "inaccessible": a short write should be reported as a full disk, not as a catalogue that cannot be opened. After closing the catalogue, toutLeCatalogue must equal what it was before, so the failed table's transaction left nothing behind. The catalogue also has to reopen cleanly even though the series ended after a failure. The code turning short writes into that message still needs checking.

LimiteTaille currently sits inside another test file. It should move to a shared header so this test, and the new presaisie export test on a full disk, can use it. The other file drops its own copy, along with its signal and resource includes. In the repair window, the disabled Fond, Mini and Quit controls and enCours_ should be restored however the run ends, even on an exception, so scoped guards fit better than paired set calls. Its comment about folding at the end should say the fold is skipped when the disk lacks room.